The end-view generators for TQ2604 and TQ2605 each repeat the same view-opening preamble: the hidden-line save, block begin, origin reset, border symbol, font and width. They also repeat the same twelve-call sequence that places the foot holes and their centre lines. Copies like these drift apart when one is edited. The shared steps should live in one place while the drawings stay exactly as they are now.

Right now tq2604 saves the hidden-line setting from dr::gethid and sets hident(2). It then opens the block with setbgn, resets refpos to zero and draws tq0601(d[69]). It calls gethid a second time, discarding the result, and sets fonent(1) and wident(1). Near the end it places the two foot holes with tq0611(d[10], d[3], "N") at ±d[2]/2 and -d[7]. It places their centre lines with tq0612(d[3]*1.2) at d[3]*0.5 - d[7]. Each placement is bracketed by a refpos and its negation, so the reference point returns to where it was. tq2605 has the identical preamble and foot-hole block, differing only in the block name. The other generators in the family are being tidied the same way, so I'll add two helpers. open_end_view takes the block name and d and returns the first gethid reading. foot_holes takes d.

Order and count of the drafting calls are what matter. The second gethid read stays inside the helper, and the value returned must be the first reading, because setend is followed by hident(hidden). foot_holes must keep the offset and undo pairs exactly, since later code assumes the reference point is back at its prior position. Where the helpers live and how they're declared still needs a look. A test should compare the emitted drafting call sequence, or the output drawing, for both TQ2604 and TQ2605 before and after, across the slot-count ranges of d[1].